Styled text boxes cannot be painted from the style sheet. A block or link element can name a style class, but the box frame ignores any style and only draws its children. Box frames should paint through their style, so backgrounds, borders and text colour from the sheet appear around and on the children. Without that, styled markup looks plain.

Today the box frame's drawInRect ignores its rect and just calls drawChildren. Layout now looks up a style for each element, by its class name or the link text selector, so the frame needs somewhere to hold that style and must let it paint. I will make the box frame a DrawLayer delegate, the way the image frame does it. drawInRect builds a style context with the rect as both frame and content frame, then runs the style. If the style never draws content, the frame falls back to drawing its children so they are not lost. I skip the style when there is no style or the rect has zero or negative width or height. When the style asks for the layer, a TTTextStyle swaps in its font on the context and its fill colour on the graphics state while the children draw, then puts both back. Any other style, or no current graphics context, just draws the children.

Tests should pin down a few cases. A box with no style still draws its children. A text style colours the children and leaves the context's font and the graphics state as they were afterwards. A style that never draws content does not drop the children.